The test helpers that hand-make a category, or a styled document, whose names differ only in letter case live in one test class. Other window tests now need such twins to cover category lookup, drops and moves, and cannot reach them.

Right now `SpecialDocuments` defines `category` and `document` as protected members of its own. The first inserts a Types row and makes its folder. The second inserts a Log row with its own font size, '宋体', and fixed colours, then writes the file. Each returns `max(ID)` of its table. They exist because the library's own helpers look names up the way the database does, ignoring letter case, so they cannot make a twin. `GetTypeID` now prefers the row that holds the name exactly and falls back to the first. Moves and drops now leave a case-differing file alone. Those behaviours need twin categories and documents in the window test fixture that already has `type`.

I am moving both helpers up into that shared fixture rather than copying them, and dropping them from `SpecialDocuments`, which keeps its `column` helper. They still build SQL by string, so names must avoid quotes. The returned ID assumes new rows take the highest ID. Tests should pin down the following: with twin categories, the exact-case row is chosen. A move takes the document's own file and leaves its twin untouched. A drop asks about, and replaces, only the document the target list shows.